The main window's position and size are stored in the shared settings file that every workstation reads, SysVar.ini in the data folder. Whoever closes the program last therefore decides where and how large the window opens for everyone else. This is awkward when users have different screens. Each workstation should remember its own window bounds. Users upgrading from an earlier version should not lose their saved placement: until a workstation has bounds of its own, it should still open where the shared file says. The shared file's old values should be left alone for workstations that still read them there.

Today ReadIni takes the window's left, top, width and height from sysVar, the shared SysVar.ini under ProgDataPath. Left and top fall back to an origin computed from the primary screen's size. WriteIni writes the current bounds back into that same shared file, using normalGeometry when the window is maximized and geometry otherwise. It writes them alongside the document type, default templates and AppFirstRun. The only per-workstation value written is the database path, in LNotaLocal.ini under ProgSysVarPath. Since the bounds sit in a file every machine shares, the last one to close wins for all.

I'll move the bounds into the local file. In the key definitions, the four Window keys move from the SysVar.ini group to the LNotaLocal.ini group, keeping their section, names and defaults. WriteIni then opens the local file once, inside BeginUpdate/EndUpdate, and writes the database path together with the bounds. The shared update keeps only the document and template choices and the first-run flag. I deliberately stop writing the bounds to SysVar.ini but do not erase them there. Workstations still on an older version read them from that file, and removing them would shift their windows.

For reading, I want a fallback that does not mix sources. Picking each key separately from local-or-shared could combine a local left with a shared width. Instead I choose a whole file. If the local file already has the Window section, it is used. Otherwise the shared file is used, so an upgraded user opens where they last were. If neither file has bounds, the screen-derived origin and the width and height defaults still apply as before. Checking SectionExists rather than individual keys keeps the rule simple. The catch is that a partly filled local section overrides the shared one entirely, with defaults for its missing keys. I accept that, because our own writes always store all four together.

Tests need to pin this down. A first start should leave SysVar.ini without a Window section and put the bounds (30, 40, 1000, 800) into LNotaLocal.ini next to the database path. With different bounds in both files, the window should open at the local ones. After moving and closing it, the local file should hold the new bounds and the shared file should keep its old values. The existing restore test still covers the fallback when only the shared file has bounds.